Saving a file durably currently reports a failure when the folder cannot be flushed after the rename, even though the new content is already in place and readers see it. A save like that should count as a success that carries a warning that the rename may not outlast a crash. Real failures should still leave the old file untouched.

This file is the Windows version of replaceFileDurably. Today it returns a bool and writes the system's text into an out-parameter error. It refuses reserved device names, inspects the target, then writes, finishes and moves the temporary file onto the target. On the POSIX side a failed folder sync after the rename also returns false, and that is the reason for the change. I'm replacing the bool-plus-string pair with one result type, Replacement, which holds ok, error and warning. That lets a success carry a warning, which a bool with one error string cannot do cleanly. The FileReplacer interface has to move to the new type too.

Here the Windows path has no folder flush after moveOnto, so it never sets a warning. Each early exit fills result.error and returns result, and the fail lambda now does the same. Success sets ok. Callers also need updating: DurableFileReplacer::replace, writeStateFile in the device table, and the Windows save tests. Those tests should check ok together with the exact error text for device names and folders, and ok for look-alike names and paths far past MAX_PATH.